The settings-save tests check fractional window twips in their own test, fractionalTwipsRoundTrip. It starts from a hand-written ini file, loads it, saves it and checks a few raw values. Meanwhile writtenFileHoldsEveryKeyAsPlainText already checks the exact plain-text form of every key the saver writes, but only with whole-number defaults. The saved form of fractional Top and Left should be checked in that one place, as part of the complete written file, and the separate overlapping test should go. That keeps the save suite shorter and the file-format expectations together.

Right now writtenFileHoldsEveryKeyAsPlainText saves defaultSettings(standardContext()) and compares the raw [Startup] section against a map of expected strings. In that map Top is "2393", presumably the default. Separately, fractionalTwipsRoundTrip writes an ini with Top=1234.5, Left=-0.25 and Widthy=7000.0. It loads that file, checks the parsed doubles, saves them back and checks that the raw Top, Left and Widthy strings come out as "1234.5", "-0.25" and "7000". Its write-side checks are a subset of what the plain-text test already does for every key.

My plan is to fold the write side into the plain-text test. I take the default Settings, set Top to 1234.5 and Left to -0.25, save, and expect "1234.5" and "-0.25" in the map. I add a Left entry next to Top, and I need to make sure Left isn't already listed elsewhere in that initialiser with its old default. Widthy stays at its default, and the map already expects "7000" for it, so whole values still being written without a trailing ".0" stays pinned. A negative fraction and a half-twip value cover the sign and decimal formatting together. A short comment on the assignments explains why twips are fractional at all.

The part of the old test I'd lose is the load side: Top=1234.5, Left=-0.25 and Widthy=7000.0 in a hand-edited file parsing to the right doubles. Before I delete fractionalTwipsRoundTrip, I need to check whether a loading test, probably in a separate load-focused test file, already covers fractional and ".0"-suffixed twips. If none does, that case belongs there instead of in the save suite.

Finally I remove the fractionalTwipsRoundTrip declaration from the private slots and its definition. The rest of the comparison logic in writtenFileHoldsEveryKeyAsPlainText stays as it is: it still sorts expectedKeyNames() against the raw keys and checks the listed values.